The two benchmark scene builders, bigSceneModel and hundredMeshModel, each assemble a height-field mesh object the same long way. They build the face array, attach material groups, write a per-face smoothing chunk, add the point array, optional texture vertices and the local frame, then wrap it all in a named object. The copies differ only in which materials cover which face ranges and what smoothing mask each face gets. Keeping two copies in step is error-prone. I want the shared assembly in one place, and both builders must produce byte-identical output.

Both builders loop over a grid of height fields and, for each one, build the mesh object inline. The sequence is identical in each. First comes faceArray over grid.faces with the trailing 7. Then the material groups, and then a SMOOTH_GROUP chunk with one u32 per face. After that an N_TRI_OBJECT gets pointArray of the vertices, texVerts of the tex coords only when textured, and frameAt(origin) followed by the faces chunk. Last, namedObject wraps the triangles. The only real differences are the material groups and the smoothing value. bigSceneModel gives each face a random mask from smoothingMask(random), and hundredMeshModel gives every face a constant 1.

I'll pull this into a file-local helper in the anonymous namespace next to smoothingMask. It takes the name, grid, origin, the textured flag, a vector of ready-made material group chunks, and a callable that yields the next smoothing mask. Another option is to pass a precomputed vector of masks. A callable is lighter, and it keeps the random draws happening at the same point they happen now: after the material groups are built and before anything else consumes the generator. That matters because the later node-hierarchy code in bigSceneModel probably draws from the same random. I'll make the callable a template parameter rather than a std::function. The call is per face, and there is no reason to pay for type erasure in a hot loop over tens of thousands of faces.

Order has to be preserved exactly so the output bytes do not change. Inside the faces chunk that means material groups in the given order and then smoothing. Inside the triangles chunk it means points, optional tex verts, frame, then faces. Each face must consume exactly one smoothingOf() call, in face order, so the random sequence matches the old loop. The helper iterates with size_t over grid.faces.size(). That gives the same count as the old uint32_t loop over faceCount.

In bigSceneModel the band loop now pushes materialGroup chunks into a local vector instead of adding them to faces. faceCount stays because the band ranges still use it. The smoothing lambda captures random by reference. In hundredMeshModel I pass the two groups as a braced initializer list. The second group keeps materials[textured ? 1 : 0]. The lambda returns 1u, so the value written is the same unsigned 1 as before. faceCount also stays there for the face ranges.

There are edge cases. If a grid had zero faces, the smoothing chunk would be empty, exactly as before. The name buffer of 11 chars is still filled by snprintf before the call, and the helper takes a const char*. I need to check that namedObject accepts that the way it accepted the char array, which it should through decay. I also need to check that Chunk3ds::add accepts a const reference, since the groups vector is iterated by const reference.

The test that matters is byte equality. Both models' Bytes output should be identical to what they produced before the refactor, for the same seed. Any existing golden hashes or size checks for these benchmark scenes should keep passing unchanged. A mismatch would most likely point to the order of random draws or the chunk order.